With thousands of sims the family browser is slow. Every rebuild of the sheet hands the sim list over again, even a filter toggle, and that re-sorts it and refills the name combos. The combos should keep showing current names in sorted order, but quickly.

Right now the constructor and setSimList each drop null entries and call sortSimsByName on every list they are given. updateDisplay then clears the spouse, parent and add-child combos and adds names to them one item at a time. siblings() also checks each child of the second parent with result.contains, which grows with the size of the list. I want one takeSims helper that both entry points call. It remembers the list as it was given (m_given) and the names the sorted list had then (m_sortedNames). If the same sims come back under the same names, the sort is skipped. I will also keep m_shownNames and m_namesShown so the combos can probably be refilled from one name list, through a model, only when the names actually differ. A set will replace the contains check in siblings().

There are edge cases. A renamed sim must show its new name where it stands at the next refresh, and move to its sorted place only when the list is handed over again. That is why the name comparison belongs in takeSims. Sims with equal names must keep the order of the list they came in. A test should pin down both of these. It should also check that the add-child combo's current index resets after a refill.